The GATT page's attribute tree is slow to draw and measure when a discovered database holds thousands of attributes and many connection pages are open. The GUI thread spends too much time per cell. Painting and sizing the tree should be cheaper, so discovery and notification traffic stay responsive.

Today CGattWidget's tree view uses the default item delegate over m_treeModel. It already sets uniform row heights, so a reset does not measure every row. Even so, each visible cell still goes through the generic delegate's paint and size path, and that path asks the model for every role it might use. With a thousand attributes per page and many pages, the GUI thread's cost per frame piles up. The model side is being made cheaper in its own way: the background brushes become static QVariants built once, not fresh QColors on every call. The view side needs a matching lighter delegate.

I'll install an AttributeItemDelegate on ui->treeView before setting the model, parented to the view so it is freed with it. I'm using a delegate rather than changing the model further, because the cost is in how the view queries and draws, not in what the model holds. The delegate's own file still needs writing, and it must draw the background brush and the text the same way the default delegate does, including selection. The benchmark of GUI CPU time per frame, now run with a real event loop and a discovery phase, should show lower cost. A visual check should confirm that service and declaration rows keep their shading.